When a page shows a question, such as a permission prompt, a keyboard user has no way to reach it. Pressing F6 should move the keyboard into the page's question, as other browsers do. When no question is on show, F6 should go to the address bar.

Today bindCommands ties each command to an action. Ctrl+L and Ctrl+K call focusField on the address entry and the search box. Nothing moves the keyboard into a page question, and the page view interface says nothing else gives a question the keyboard. I am giving the view a focusQuestion operation that returns false when the page asks nothing. A FocusQuestion command calls it and falls back to focusField on the Combo1 entry. That matches the usual F6 habit, so F6 is never a dead key. I let the view report whether it took focus rather than having Browser ask separately whether a question exists, because then one call does both.

The key table has to map F6 to the command, which I still need to check. The keys test should cover two rows. In the first, a question is on show: focusQuestion must be called and the address entry must not get focus. In the second, no question is on show: F6 must end up focusing the address bar.